The photo data module is kept as part of the running photo task, yet the export and the import open and use it too. It should belong to the plug-in as a whole: one module per loaded library, opened on first need by the photo task, export or import, and left open until the project closes. When a library's context goes, or is started afresh, while the photo dialog is open, the dialog and the data module must both be freed. The next context must open its own module.

Right now `PhotoTask` owns `GlobaldmFotoverwaltung`, and `EnsureFotoverwaltung` sits with the task code and opens the module into that member. That ties the module's lifetime and ownership to the photo task, but the export and the import reach for the same module. So I am giving it its own module state in the plug-in context, separate from `PhotoTask`. `GlobaldmFotoverwaltung()` becomes a function that returns the context's `unique_ptr`. `EnsureFotoverwaltung` moves beside `TdmFotoverwaltung`, with its documentation in that header. The task header stops claiming the module as its own. Both `FreeControlForm` and the intake's `FreeDataModule` now close and reset through the accessor, not through a task member. The open-on-first-need rule stays as it is: a module that fails to open is not kept.

Once these are two separate pieces of state, the context may tear down either one first. So the dialog's teardown has to free the module cleanly whatever the order. I still need to check what `context::Current()` returns while a context is being replaced, because the teardown path goes through it. The existing failed-command test only needs to ask the accessor. A new test should open the dialog with one linked photo, call `context::Start` again, and expect no module and no `fvControlForm` afterwards. It should then check that `EnsureFotoverwaltung` in the fresh context opens a working module that sees exactly one catalogue entry.